The chart benchmark times building ancestor charts of 8, 10 and 12 generations phase by phase, but it stops once the chart is laid out. A real run then fits the canvas to the chart and writes output files, and for large pedigrees that step may cost as much time and memory as building the chart. I want the benchmark to also measure writing each output format a run produces (bitmap, JPEG and the native chart file) for every chart size. It should report the canvas size, the time and peak memory for each file, and a combined total, so regressions in output show up.

Right now BenchAncestorChart opens a full pedigree, runs each phase under the Clock, prints each phase's duration (the first phase less the opening time), and prints peak memory through PeakMegabytes. Nothing after the layout is measured. A real run goes on to fit the canvas to the chart and save files, so the benchmark misses that cost. At 12 generations the canvas is probably large enough that writing a bitmap is a big share of the total.

I mean to follow the run's own path instead of writing a rendering loop of my own. I call ChartDecorations::FitCanvasToChart on the model first, because without it the canvas size would not match what a run writes. Then I attach a CQuorrelViewport to the model and save through ChartOutput::SaveAs for the types "BMP", "JPG" and "QRD". Using the same output code is the point, since a separate path would time something a user never runs. I print the canvas size so the timings can be read against it. Each save is timed on its own with Clock and Seconds, and I print peak memory after each one because the bitmap may raise the peak.

A save can fail, and the loop should not stop when it does. I print "written" or output.GetError() and go on to the next type. Each file is written into the given directory and then removed, so repeated runs do not leave large files behind. It still needs a check that the directory is writable. At the end I print clock.Total() plus the summed write time. It is worth confirming that Total covers the same span as the phase lines.